The world-stream header still describes its results with bare numbers. parReadStream's error is a plain -1, and the form tests parIsBinaryWorldFile and parIsAsciiWorldFile answer with a bare 1 or 0. Callers and tests end up comparing against magic numbers, as the rest of the world parser is already moving away from. I want these results named in the header, and the comments written in those terms, so the contract is clear to anyone reading or calling it.

Today parReadStream documents -1 for a read error or an unknown stream kind. parTellStream also documents -1. parIsBinaryWorldFile returns 1 after matching the six-byte signature and otherwise rewinds and returns 0. parIsAsciiWorldFile always returns 1. createScanner tests the binary check for plain truthiness, and the tests compare against 0 and 1. Elsewhere the same sweep is naming axis codes, the scanner's end-of-input value, and include and obstacle failures as PAR_STOP, so this header should follow suit. I'll add inline constexpr constants next to the declarations: one for the read error, and a matches/other pair for the form tests. I'll keep their values at -1, 1 and 0 so existing callers behave the same.

parTellStream's -1 is a different thing: an offset query failing on an unknown kind, not a byte-source read error. So I'll only clarify its comment rather than tie it to the read-error name. The implementations of the two form tests should return the new names. createScanner should compare with == PAR_FORM_MATCHES explicitly, since the binary check only returns the two named values. Other callers that test these results as truthy probably still need a look. The tests should pin that empty data yields PAR_FORM_OTHER and that the text check yields PAR_FORM_MATCHES. The existing signature-sniffing cases still check the stream position after each binary answer.